The test MIDI receiver always enlarges its ALSA sequencer input pool, so it never behaves like the typical program a user would send to. We want to be able to start a receiver that keeps ALSA's default input pool, chosen by its name, so tests can check how sends behave against an ordinary client.

Right now the receiver sets the client name from argv[1] and then always calls snd_seq_set_client_pool_input with kInputPool. Every test receiver therefore gets a bigger input pool than most real programs have. That can hide behaviour that only shows up when the destination's pool is small, such as events being dropped or the sender being slowed down when a large burst arrives. To test against a realistic destination I need a receiver that leaves the pool alone.

The usage line already takes NAME, OUTPUT and an optional source, and I don't want to change its shape for every caller. So I key the choice on the name: if argv[1] ends with "default-pool", I skip the pool call. std::string_view::ends_with needs C++20 and the <string_view> header. I also update the header comment so the convention is written down. Existing receiver names probably don't end with that suffix, so they keep the enlarged pool. A test should start a receiver with this suffix and check that large hex SysEx sends still arrive complete.